The desktop start-up does not hold up when things go wrong early. If the session ends (SIGTERM) while the program is still starting and waiting on the maker's server, it should end as closing does: exit code 0, settings saved, no main window. The statistics request and the storing of the install id must happen before the main window is first shown, because that first showing can end the program when there are no drives. If a start-up step fails, for example on a read-only user registry, the user should see one message and the program should still start.

The start tests fork a helper that runs the real main routine. The helper's environment points the registries, the run folder, an output log and a stop file into a per-test folder. The maker host is fixed to a refused local port, so every network step of the start-up fails at once. That keeps the tests quick, but it means nothing ever covers the program while it waits on the online check or the notification page. The only signal test sends SIGTERM after the window is up. A signal that arrives during the start-up, when the program is probably blocked in a request, is exactly the case that is unverified now.

To reach that case I want the maker host to be a fixture member that a test can point at a local HTTP server. With the server I can answer some paths and make one path stall. A test then waits until the stalled path has been hit and sends SIGTERM at that moment. I run it twice: once stalling on the online check, and once with the check answering "ONLINE" and the notification page stalling. The other way would be a fixed sleep before the signal, but that would be flaky, and it could not show which request the program was blocked in. Between the two cases I remove the user registry so the settings check of the second case starts from nothing.

A program that ignores the signal while stalled would hang the test, and ExitCode probably blocks in waitpid. So I add a variant that polls with WNOHANG under Eventually. If the child is still running, it kills it with SIGKILL, reaps it and returns -2, which fails clearly instead of stalling the suite. The registry check that the existing SIGTERM test does inline becomes SettingsSaved, so that test and the new one share it.

For the ordering requirement, the helper needs some way to report what has already happened when the main window is first shown. I give it a file through KALVEX_START_SHOWN and expect it to read exactly "AppID stored" at that point. For the failing step, KALVEX_START_READONLY_REGISTRY asks the helper to open the user registry read-only. Before that I write one value, because the hive must already exist to open read-only. The log must then begin with a "message " line, contain that prefix only once, and still show a window line afterwards. The helper and the main routine still need a look to honour both variables. The first-showing hook and the one-shot error display are the real work behind these tests.

I also set TMPDIR to the test folder. The start-up's update check now clears stale download folders first, and a test run must not reach into the machine's real temp directory.

The tests should pin down four things. SIGTERM during either stalled request gives 0 within the timeout, no window line and saved settings. The install id is stored before the first showing. A refused registry write produces exactly one message, and that message comes before the window. Stopping through the stop file still ends with 0 in the other two new tests.